In the main window, the menu entries for returning a car to its provider and for taking a car back from a customer do nothing when clicked. Users cannot record either kind of return from the menu. Both entries should open their return windows, the same way the provider-return query entry already opens its window.

Right now menuprovbackClick and menucustbackClick in Tfrmmain have empty bodies. The menu items are wired up but nothing happens when they are clicked. The neighbouring menuprovbackfClick already opens its window through openChild<Tfbackprovsele>(fbackprovsele). The two return windows, Tfbackprov and Tfcustback, now exist as real forms, probably built on a shared return form since the tests create both as TReturnForm. So the fix is to include Ubackprov.h and Ucustback.h and route each handler through the same openChild template with its form pointer. That keeps the single-instance, child-window behaviour the other menus have. I don't want to hand-build the windows here.

I still need to check that fbackprov and fcustback are declared as globals like fbackprovsele, and that the MDI child bookkeeping handles them. The tests drive both windows on fixture rows. They should pin down which cars each picker offers and the confirmation question. They should also check what gets written to the stock, account and counter tables, with a snapshot showing nothing changes when the user declines.